The ManagerShare test fixture builds a man-overboard waypoint and a not-shared "PRIVATE" group by hand in its setup, field by field. Other share-related tests probably need the same two fixtures. Building them should be reusable from the Manager base, not copied into each test class.

Right now the ManagerShare setup fills a WAYPOINT by hand. It sets T_NAV_SLOT_MOB, icon 30, a Mercator point at kLat/kLon and the name "MOB", then adds it with T_NAV_nAddWaypoint and links it into root(). It also fills a GROUP_HEADER with bWpNotShared TRUE, a fixed timestamp, 0xFFFF parent and first-body indices and the name "PRIVATE", creates it with T_NAV_GROUP_DATA_nNewGroup and links that too. None of this is specific to sharing, and inlined it hides what the setup is for.

I'll move both into static helpers on Manager, next to groupOf, each returning the slot or group id. The setup then reads as mob = mobInRoot() and priv = privateGroupInRoot(). I'm keeping the field values exactly as they are, so the ManagerShare tests see the same data and their expectations need no change. Static fits, because groupOf and the slot helper are already static. Other fixtures that build their own MOB or private group probably should be switched over too. That still needs checking.